The benches that make synthetic scans each carry their own copy of the step that passes the toned grey picture through a JPEG round trip at quality 75. I want that step written once, in the shared bench code beside toned, so that every bench degrades its pictures the same way and a future fix only has to be made in one place.

In this bench, scan builds the coverage, asks bench::toned for a grey picture, and then saves that picture into a QByteArray through a QBuffer as "JPG" at quality 75. It reads the bytes back with QImage::fromData and converts the result to Format_Grayscale8. The snapping bench does the same five lines word for word. I am putting a single inline helper, throughJpeg(grey, quality), into the header that already holds toned, and that header then includes QBuffer and QByteArray itself. Here scan returns bench::throughJpeg(grey, 75), and the QBuffer include goes away because nothing else in this file probably needs it. The quality stays a parameter rather than being fixed at 75, so that a later bench can ask for another level.

The behaviour has to stay the same: the same format, the same quality, and the same grayscale conversion. The random draws for paper, ink and noise also stay where they are, so a given seed should still give the same pictures. A quick check worth making is that the table this bench prints comes out identical for one fixed seed before and after the change.